A registered command currently goes straight to execution. The comment in `run_registered` says path resolution, the risk pre-check, the permission checks and the limits run before execution, but none of that happens, and the audit record's permission field is always empty. Commands must have their paths resolved, their risk assessed and their permission category checked. Command lines that reach the network also need a separate network permission, and limits must apply before anything runs. Failures in any of these steps must come back as proper errors, and the audit record must show whether the user was asked.

Today `run_registered` builds a `PreparedCommand` from the dispatcher, the request, the command info, the token and the request id, and calls `execute_command` on it directly. The optional `AuditPermission` it hands to `finish_request` is never set. The outcome is `Executed` unless execution fails with `ErrorCode::Cancelled`. The comment lists four pre-execution steps that are simply missing, so permission gating is effectively off and the audit trail records nothing about permission.

I want to keep `run_registered` small: it owns the `CommandGuard` and the final `finish_request` call. I will move the pipeline into a helper that returns a small struct with the value, the outcome and the optional permission. The steps run in order: `resolve_request_paths`, `risk_precheck`, the permission check, then `command_limits`. Each returns a `Result`, and the first failure short-circuits. I will map those failures through `error_outcome`, which gives me an error, an outcome and possibly a permission. That way a denied or cancelled prompt lands in the audit with the right outcome, and I don't have to invent a mapping here. `PreparedCommand` gains the resolved paths and limits, so its construction changes, and `execute_command` and the code that reads it probably need matching updates in the preparation header.

The permission query is built from the resolved paths. It gets the display paths, the ids, the command type, the cwd path if one is present, and the category from the command info. Path flags are left out for `CodeSearch` commands. When the risk pre-check yields an assessment, I add its reasons, the command text and the risk level. The check itself runs against `task.dispatcher.permissions` using the registered cancel token, so a pending prompt can be cancelled.

Network access is the subtle part. I could add `Net` to the command's category, but the category is fixed per command type, and only some command lines reach the network. So I will run a second check with the category set to `PermissionCategory::Net`. Its risk level is raised to at least 1, so it never reads as the lowest level. This second check runs only when the assessment says `network`. The audit entry still names the command's own category, and it counts as asked if either check prompted. If there is no assessment, which probably means the type isn't classified, the net check is skipped.

On edge cases: a request with no cwd path simply leaves `cwd` unset. When the net check denies after the first check allowed, the result is the net error, and no audit permission comes from my helper; `error_outcome` decides what to record. A cancelled execution after permission was granted still carries the permission into the audit with outcome `Cancelled`. Any other execution error carries it with `Executed`.

Tests should cover these cases:
- A plain allowed command produces an `allowed` audit entry with its category.
- A prompted command produces `asked`.
- A network-using terminal line triggers a second query with category Net and a risk level of at least 1, while the audit still names the original category.
- A denial in either check, a path-resolution failure, and a limits failure each return the error without executing.
- A code-search request sends no path flags.
- Cancellation of the token during the prompt ends up as a cancelled outcome.